Configuration file discovery accepts any regular file it finds in the search locations, whoever owns it and whoever can write to it. A config file that another user could have planted or edited then silently configures the program. Such files should be skipped during discovery, with a visible warning that names the file and says why it is not trusted, so that only trustworthy files go on to be read.

Right now find_config_files walks the SearchOrder, builds each candidate path, and keeps it whenever fs::is_regular_file says it is a regular file. Nothing checks ownership or permissions. So a file in a shared or writable location gets the same treatment as one the user controls.

RawFile is gaining why_untrusted(), which asks the open handle, not the path, through platform::os::why_file_is_untrusted. I'll use it here instead of a path-based stat, because the handle cannot be swapped out between the check and the answer. I'll open with FinalLink::follow and OpenWait::never, the same way read_all opens files. If the open itself throws fs::filesystem_error, I'll return nullopt and keep the candidate. The reader opens the file again later and reports the real reason it failed, which is better than a vague skip here. read_all is also getting a FileOwners::trusted mode that throws "not trusted: …" itself. Discovery still needs its own check so that an untrusted file is dropped from the list with a warning, not treated as an error.

The loop gets an early continue for files that are not found. An untrusted file produces a warning that shows both the path and the reason, passed through native_text and Value, and is then skipped. Trusted files keep the existing "Found file" debug message. For tests, LogCapture now collects warnings separately. A test should give a search location a file that another user can write to, or that another user owns, then assert that it is left out of the result and that exactly one warning names it. A test should also confirm that a properly owned file is still found and raises no warning.